Column blocks go wrong whenever a row holds tabs or wide characters. Copy, cut and delete work on byte offsets instead of the screen columns that are highlighted, so they take the wrong text or split a character. Shifting rows left has the same fault and can cut a tab in two. On large blocks these operations are also slow, because they edit one character at a time. Finally, a big cut, delete or shift can outgrow the undo history without any warning. Each of these operations should act on exactly what is highlighted, run quickly on many rows, and ask before making a change that cannot be undone.

Today `scrap_fill` handles a column block by taking bytes `a.col` to `b.col` from every row. `delete_columns` and `block_adjust` walk a temporary mark along each row and call `char_delete` or `char_insert` once per character. That is wrong in two ways. First, the marks' columns are not the screen columns the view highlights: once a tab or a wide character sits before or inside the block, the bytes taken or deleted are not the ones on screen, and a multi-byte character can be split. Second, every single-character edit makes its own record and its own undo note. On a tall block that means a lot of churn and a history that fills up quickly.

The view can already say, for a given row, which whole characters cover the block's screen columns: `view_column_span` returns both the byte range and the column range. I'll use it to copy a column block row by row. I'll use it for deletion as well, so each row loses exactly what is highlighted on it. Rather than deleting character by character, I'll build each row's new text in a `std::string` and set it once with `line_set_text`. When the block has more than `LINES_BULK_FROM` rows and no bulk run is open, I'll open a bulk run. That is safe only because each row is set once, so no record on the open bulk page gets freed while it is open.

Shifting left needs more care. It has to remove the first n screen columns, not n bytes. I'll use `cells_range` from column 0 to n with the view's tab size. If a character reaches past column n (a tab or a wide character), it goes, and blanks fill its columns beyond n, so every row still moves left by exactly n. A row shorter than n becomes empty, and an already empty row is skipped. Shifting right just prepends n blanks.

For the undo bound, the operation should ask before it starts, not fail partway through. The undo code can report whether it can keep a given number of notes and bytes. The cost depends on the kind of change. Rows changed in place cost one note and their old text each; this covers column deletes and shifting. A deletion of whole rows costs a couple of notes plus the texts and a length per row. If the history cannot keep it, the user gets the "cannot be undone, go on?" question. For a cut, that question has to come before the scrap is cleared, so answering no leaves the scrap as it was. That is also why the deletion moves into a helper that takes the view, instead of calling the public `block_delete`, which now asks too.

A zero-width column block still gives an empty scrap. A row that ends left of the block keeps everything it has, and the end of the byte range is clamped to the row's length. If `line_set_text` fails, the loop stops, and any open bulk run is still closed afterwards. Search has its own column-block bytes hook and its own undo cost check, both working in the same screen-column terms, so the two should agree on what a block covers.

Tests should check the following:
- Copying a column block over rows with tabs and wide characters gives whole characters matching the highlight.
- Deleting leaves short rows intact.
- Shifting left across a tab leaves the right number of blanks.
- A large column delete or shift can be undone in one step.
- Declining the prompt leaves both the text and the scrap unchanged.